When a firmware simulator is shown instead of a real USB key, the hardware page's "Firmware Version" row shows the device record's version text. That text means nothing for a simulator, because a simulator has no USB release number. The version the simulator reports in its CTAPHID_INIT reply is never shown. For simulated keys, the row should show that reported major and minor version, formatted like a release number, so testers can check which firmware build they are talking to. Real keys should keep showing their USB release number as they do today.

Today buildHardwarePage fills "Firmware Version" straight from device.versionText, which comes from the USB descriptor's release number. A simulator has no such number, so the row shows whatever the record holds, probably an empty or placeholder value. Meanwhile the session receives a CTAPHID_INIT reply that contains a major, minor and build version, and that information is dropped. The session now keeps those INIT facts as an optional InitFacts, and the interface info can carry a simulated flag. My part is to use them on the page.

I'll add a small helper, firmwareText. When device.simulated is set and INIT facts are present, it returns hex4 of major shifted left eight bits OR'd with minor. That gives four hex digits that read like a USB bcdDevice value: major 5 and minor 0x1A read as "051A". The build byte has no place in that four-digit form, so I leave it out. Otherwise the helper returns versionText unchanged. If a simulator never completed INIT, the optional is empty, and falling back to versionText is the only thing left to show. I don't substitute INIT data for real keys, because their USB release number is the value users expect and it can differ from what INIT reports.

buildHardwarePage needs a new initFacts parameter, and its declaration in the header changes to match. ShowDeviceInfo passes session.initFacts(). Any other callers of buildHardwarePage probably need updating too. The test should run a virtual key whose profile sets firmwareMajor 5 and minor 0x1A over loopback, call ShowDeviceInfo, and check that row 3 is labelled "Firmware Version" with the value "051A".